On a free-threaded Python build, a call that takes a list of lines or a NumPy array can be disturbed by another thread at any moment, not only when Python code runs. Today a caller's list is read in place, item by item, one chunk at a time, so a concurrent change can give a mix of old and new lines or touch an item that is no longer held. A call should see the list as it was at one instant, and an array's shape and strides only once. Builds with the interpreter lock should keep reading lists in place, without copies.

Today `LineList` keeps an exact list or tuple as it is and iterates any other sequence into a list of our own. `read` walks the items chunk by chunk with `take_views` and calls a `consume` callback that returns a bool. Every caller but the walk helper therefore keeps an `std::optional<Failure>` outside the lambda, assigns it inside, and returns false to stop. With the interpreter lock this is sound: the only danger is Python code run by a later conversion, and `pin()` turns a caller's list into a tuple before that code can run. `ArrayArg` reads the geometry only after the seal for the same reason.

Without the interpreter lock, that reasoning no longer holds. Another thread can append to the list, replace an item or shrink it between two chunks, or even in the middle of one. The views we take are borrowed from items the list alone keeps alive. So the rule has to be that an argument another thread can change is read only under its lock, or through a copy of our own that holds a strong reference to every item. For a list, I copy it at conversion into a tuple of its items, in one step under the list's critical section (critical_section.hpp). That way the whole call reads one snapshot.

I could instead hold the list's lock for the whole read. But the readers do real work per chunk, and later conversions run Python code that might want the same lock, so a long-held critical section is the wrong tool. Copying on every build would also work, but it costs an allocation that is useless when the lock already serialises access. So the copy happens only where snapshots are needed, and the class comment says so. `read_in_place` still returns true for an exact list, because taking that copy runs none of the list's Python code. I am rewording its comment from "read as it is" to "taken without running its Python code". `pin()` also needs to recognise a list that is already copied and do nothing, just as it does for a tuple or for our own list.

While touching the read path, I am replacing the bool protocol with `feed`, whose callback returns `std::optional<Failure>`, and `feed` returns the first failure, or nothing once every chunk is read. This removes the side variable in the XDATCAR and POSCAR parsers and the atoms and XDATCAR writers, and the walk helper in the tests moves to `feed` as well. The rule that an argument error wins over a work failure stays: after a failure, `check_items` still runs over the remaining items before returning. This header now needs `<optional>` and failure.hpp.

For arrays, NumPy refuses to resize an array that is held, and `ArrayArg` already holds a strong reference. So I only document that the geometry is read once, at the seal. Writing elements concurrently remains the caller's race, as with NumPy's own functions. I am also adding an `interleave_point()` call between taking a chunk's views and reading it, and after the array view is built. It is probably a hook where a test build can let another thread run at exactly those moments, and a no-op otherwise; I still need to check its definition in critical_section.hpp.

Tests should pin several things down. A list mutated by another thread during a parse must yield the lines of one consistent state, with no crash. `pin()` must leave a copied list alone. An array's geometry must be read once. A bad item after a reader failure must still raise the TypeError with the argument prefix. With the lock, a list must still be read in place.